When the unit, or whatever device sits on the port, keeps sending bytes but never finishes its reply, the flasher can wait for hours. The same happens when the bootloader keeps refusing a block. A stop request from another thread only reaches a download, and only the connection's own flag can make that request. The download file is read with too little checking: a short or failed read, an empty file, a pipe or a huge file is not caught before the unit is touched. Every step should fail in seconds with a clear message. The caller should be able to supply its own stop flag and stop any operation.

Right now every read in CCommunications is bounded only per byte. ReadUntilText appends bytes until the text ends with what it wants, and each byte has its own time-out. A peer that sends one stray byte just before each time-out runs out therefore keeps the loop alive forever. Frames behave the same way. WaitForFrame even documents that a poll begun inside the window may end after it, with no upper limit. A noisy line or a device that is not a unit at all can hold the banner wait, a command reply or an acknowledgement wait open without end. The header comment promises that a failed operation leaves the port open and names the step. But the step never fails, so the technician never gets that message.

I want every wait to have two bounds. The first is the existing per-byte time-out. The second is a deadline for the reply as a whole: the time its bytes take on the line at the current rate, with a wide margin, plus one per-byte time-out. I could use one fixed overall limit instead, but it would be wrong for either slow rates or long replies. Deriving the deadline from the expected byte count and the baud rate keeps it tight whatever the port runs at. To do this I keep the rate in lineRate, which is 0 while the port is closed. LineTimeMs and ReplyDeadline compute the bound. ReadByteBy, ReadUntilBy, ReceiveFrameBy, PollBy and WaitForFrameBy carry the deadline down to the byte. WaitForFrame's promise then becomes precise: a frame begun inside the window may overrun it only by the time its bytes take on the line.

The block loop has a second way to go on for hours. ackPolls currently reads as a count of polls, and a bootloader that answers each block with a refusal probably just burns through those polls and keeps the download alive far too long. I will track refusals with a refused flag: a data frame whose status is not acknowledge. A refusal, or a frame time-out with no acknowledgement, costs one unit of downloadTimeoutBudget, and the block is sent again. ackPolls and userBlockPolls then count frames, good or damaged, that are waited through, and their comments have to say so.

Stopping needs rework too. abortRequested becomes a reference. It points either at the caller's flag, passed to the constructor, or at ownAbortFlag. That lets tests and the UI stop any operation from another thread. Most waits check the flag every few hundredths of a second. Two waits must not be stoppable: the unit's answer to "SX" and the reply to a reboot. Cutting those short would leave the unit in an unknown state, which is why there is a Stoppable argument. Download by path still clears the flag first. A second Download overload that takes bytes already read leaves the flag alone, so a stop requested before the download began is not lost.

Reading the file moves into ReadSoftwareFile, which runs before anything is sent. A read error, or a length other than the one the file system reported, fails with the path and the reason on a second line, so the unit never receives part of a file as if it were the whole file. Pipes and devices are refused without waiting. So are empty files and anything above kMaxSoftwareSize, which is sixteen times the 1 MiB flash region. That keeps a sparse or wrong file from being allocated. Three text constants cover these failures: one for a file that cannot be read, one for an empty file and one for a file that is too large.

Tests should drive a peer on a pseudo-terminal. The peer plays the unit up to one step (the banner, or a chosen command line), then trickles a byte every 20 ms and never finishes. Each such step has to fail with its own text well within a watchdog limit, and the watchdog should stop the step through the flag rather than let ctest hang. I also want tests that pin a refusing bootloader to the timeout budget, check that a stop from another thread ends a download that is already running, and exercise the file checks: empty, too large, a pipe, and a short read.